A process id taken from an earlier lookup can later belong to another process. Today resume-by-id and terminate signal whatever holds that id by then. Signals should reach only the application that was looked up, under the name it was found by. Separately, the details window needs to pause or resume one named application on its own, even when the main list selects something else or no main window is open.

Right now `ResumeByProcessId` parses the stored id and calls `signalPid(*pid, SIGCONT)`, and `TerminateApp` sends SIGTERM and then SIGCONT to each id from `pidsOf(name)`. Nothing checks between the lookup and the signal that the id still names that application. The process table is gaining a name argument on `signalPid`, so I pass the name the caller already has. In `ResumeByProcessId` that is the table key. In `TerminateApp` it is the name the ids were looked up by. If the process has been renamed or the id reused, the call fails. Resume then reports "Failed to resume" as it does for any failure, and terminate just skips that id. I keep SIGCONT conditional on SIGTERM succeeding. I do not add a separate name check here, because the table can pin the process with a descriptor and a separate check would leave a gap between check and send.

For the details window I add `ToggleNamedApp`. It works on one name instead of walking the selection. Inside a `WalkGuard` it calls `ResumeOneApp` or `PauseOneApp` depending on `IsPaused`. Then it refreshes the pause button, the details window's controls, the list viewport (only if `List()` returns one, since it can be null without a main window) and the CPU labels. The tests should pin that a renamed process is not reached under its old name but is reached under its new one.